If the settings INI file is a FIFO rather than a normal file, the program hangs at startup forever, waiting for a writer that never comes. Devices and similar non-regular files cause the same kind of problem. Startup should never block on the INI. A non-regular INI should be treated as unreadable: the store opens read-only with its defaults, and the file itself is left untouched.

Today ReadFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC and then reads to the end. On a FIFO the open call itself blocks until some process opens the write end, so loading the store stalls the whole start. A character device may also never reach end-of-file. I want the open to use O_NONBLOCK, which makes no difference for a regular file. After opening, fstat on the descriptor and anything that is not S_ISREG becomes frError with errno set to EINVAL. Checking the type on the open descriptor is better than calling stat on the path first, because the path could change between the check and the open. The Windows version needs the same rule: if GetFileType does not report FILE_TYPE_DISK, return frError. The header comment should also state that the function never blocks. I expect the store already treats frError as "open read-only with defaults", as the unwritable-INI test suggests, but that still needs a look.

The test makes a FIFO at the INI path. It runs the restorer in a forked child with an alarm, so a regression fails the test instead of hanging the suite. The child checks three things: OpenStore succeeds, StoreReadOnly is true, and a value written by WriteString is not read back, so the default is returned. The parent then confirms with lstat that the path is still a FIFO and was not replaced. The test is skipped on Windows.